The "Save measurement as system correction" menu command stays enabled even when the active plot has no measurement, so a user can pick it and get nothing useful. It should be greyed out unless a measurement is present in the active plot.

Right now CTaveloView has no update handler for command 33005, so the framework leaves the menu entry enabled no matter what the view holds. The save path on the measurement page looks up the active plot view and its GetActivePlotChannel().measurement, and it gives up when that is null. So the menu promises an action the current state can't back. The condition is cheap and local to the view, so the simplest fix is an ON_UPDATE_COMMAND_UI entry in a new message map for CTaveloView, with CFormView as the base. The handler enables the command only when GetActivePlotChannel().measurement is non-null. That needs the CCmdUI include, plus a declaration and DECLARE_MESSAGE_MAP in the header.

I key on 33005 directly because I'm not sure a named ID exists for it yet. That's worth a look. The save routine also checks ContainsMeasurement on the document, and I'm leaving that check there rather than copying it into the UI state. A test should confirm the entry is disabled with an empty active channel and enabled once a measurement loads.